File facts and the identity that is checked before deleting or replacing a file are two separate things today. The facts carry their own device, inode and modified-time fields, and the identity leaves out the inode change time. So a file that is rewritten in place, with its size and modified time put back, still looks unchanged when it is checked. I want the facts to carry the very same identity that the pre-action check compares, and I want that identity to include the change time. A rewrite that restores the modified time must no longer pass as the same file.

Right now `ReadFileFacts` fills flat `Device`, `Inode` and `ModifiedNs` fields from statx. Separately, `TFileIdentity` holds a `Path` plus device, inode, size and modified nanoseconds. `MatchesIdentity` compares those four fields one by one against a `struct stat`, and `QueryFileIdentity` copies them over by hand. So the same facts get collected in two places with two shapes. Neither place records ctime. That matters because a user can set mtime back with `utimes`, but cannot set ctime.

My plan is to make the identity a pure value: device, inode, size, modified ns and change ns, with no path. An `IdentityOf(struct stat)` helper builds it, and the match becomes "regular file and identity equal". That needs an equality on the struct, which I'll add alongside it. The path moves to a small wrapper, `TSeenFile`, that pairs a path with an identity. `CheckBeforeAction` and `DeleteFileChecked` then take that wrapper and pass `.Identity` to `CheckEntry`. `TFileFacts` embeds the identity in place of the loose fields, and `ReadFileAttributes` reads `Identity.Device`. I could have just added a ctime field next to the others, but then every comparison would need another line. Missing one of those lines is exactly the kind of bug I want to rule out.

There are some edge cases. Size now lives in two places, `facts.Size` and `facts.Identity.Size`, and they must always be equal. Ctime comes from `stx_ctime` on the statx path and `st_ctim` on the stat path, and both must come out in the same nanosecond units. Every caller that used `TFileIdentity::Path` has to move to the wrapper; those callers still need a look.

In the facts test, the existing device and inode checks move under `Identity`. I'll also assert that `Identity.Size` equals `Size`, and that `Identity.ChangeNs` matches the `st_ctim` seconds and nanoseconds from a plain stat. That value can't be a constant, because setting times bumps ctime to now. The modified-ns check stays pinned to the timestamp the test set. While I'm in there I'll let clang-format rewrap a couple of long lines and move the gtest include up with the other system headers.